Soil layers read from the older input formats are checked differently from those in the current SOIL LAYERS section. The older check only compares each bottom against the depth above it, exactly, and its message gives no line number. The current format's layer checks report the line and treat depths within rounding as one. The older reader also does not itself give each layer its top depth. Older-format layers should get the same thickness and order checks and messages as current-format layers, with each layer's top set to where the layer above ends, so both formats describe the same soil profile.

Today ReadLayers reads each layer with readLayer. For the earlier format it rejects a first layer whose bottom is not below zero. It then runs checkLayerBottoms, which requires every bottomDepth to be strictly greater than the bottom above, or than groundSurfaceDepth for layer 1. On failure it raises kErrorSoilDepthOrder with depths printed by edit::Decimal to three places and no line number. The current-format reader has its own checkLayerDepths with a kSameDepth relative tolerance and its own unit-aware depth text. So the two formats judge and word the same fault differently, and an older file whose boundaries differ only by rounding is compared exactly.

The current format's check is being moved into a shared CheckLayerDepths in input/layer_depth_checks.h. I'll call it from here rather than make checkLayerBottoms tolerant. That keeps one definition of a valid profile and one set of messages, instead of two that could drift apart. The older format gives only bottoms, so I pass the start depth explicitly: groundSurfaceDepth for the first layer and the previous bottomDepth after that. Afterwards I assign topDepth = start. The comment says a boundary within rounding is made one depth. I should check in the shared helper whether it actually adjusts a depth or only accepts it, because I assign the top after the call.

The message needs a line number, so I record r.in.lineNumber() after each readLayer into a std::array sized kMaxLayerSlots + 1. That relies on layerCount being bounded by the slot count, which ReadSoilCounts probably enforces; I should confirm it. A layer spread over several records reports the line of its last record, which is acceptable but worth knowing. The earlier-format TopLayerError still runs first. The checks run only after all layers are read, so a later read error still wins over an order error.

Tests should cover several cases. An older-format layer ending at or above the one above it should give the shared thickness error, with the layer's line. A boundary that differs only by rounding should be accepted. Each layer's topDepth should equal the bottom above, and the first should equal groundSurfaceDepth. An earlier-format file with a non-positive first bottom should still get TopLayerError.